Large memory writes and a few edge cases in the target memory commands misbehave. A fill or load of a megabyte probably goes to GDB as one huge write. That risks running past the time the board and GDB have to answer, and Esc cannot stop it part way. When Esc does stop a write, the answer should say how far it got, and the change notice should cover only the part written.

Other problems: a read running one byte into unreadable memory can come back with a byte GDB made up. A search across unmapped memory should still reach the peripherals at 0x40000000. Several malformed inputs should be refused with a clear reason:
- text with something after its closing quote,
- nan or inf given as decimals,
- a save to a folder,
- a load that runs past 0xFFFFFFFF.

The answer checks in the other tests show what reads do today. A block for a 4-byte read that ends at exactly 0x20000004 is accepted. But when GDB narrows a read that runs into unreadable memory, it answers one byte more than it could read, and that byte is made up. So a read like E00FFFFD,1,4, whose last byte lies at the first unreadable address, can come back looking whole. I will ask for one byte past the range, as ReadMemoryRequest will do except at the top of the address space. Then only a block reaching beyond the range proves the range's last byte was read. Here I want E00FFFFD,1,4 refused with "Memory cannot be read: 0xe00ffffd-0xe0100000", and E00FFFFC,1,4 to give four zero bytes.

Writes need the same care about size. A 1 MiB fill probably leaves as a single -data-write-memory-bytes carrying two megabytes of hex, which GDB and the probe may not finish within the answer limit. I will cut writes into 64 KiB pieces, in a small piece-planning unit the board-level tests can also use, and check Esc between pieces. An alternative is to keep one write and raise the time limit. That keeps the line enormous and gives Esc nothing to interrupt, so I prefer pieces.

Stopping part way changes what the answer and the notice must say. The answer begins "(-10) The write stopped part way; written so far:", gives the range from the start, and ends with "The memory operation was cancelled." The KWNotifyChangeMem notice carries only the bytes written. That count should be a whole number of pieces and less than the full 1048576. Afterwards the session must still serve reads: the first byte shows the new value A5, and the bytes placed earlier still read 11 22 33 44.

The test reads the MI log the target writes when KW_TARGET_MI_LOG is set. It counts the write commands, expecting 16 for the megabyte, and checks the longest line stays below 2 × 65536 plus a little. For the Esc case, a short QTimer presses Esc through CKWMessagePump once the log holds four writes. I truncate the log before each phase so the counts only see that phase's writes.

The refusals need a look in the parsers too. A quoted text followed by anything, in EA or in a search pattern, should fail with "Nothing may follow the closing quote of a text:". ES and EL must reject nan, inf and -infinity, which a float parser would otherwise accept, with the usual "Not a decimal number of the type" wording. A /Save whose path is a folder must leave things as they were and say "not a regular file". A /Load of a 4-byte file at FFFFFFFE must report that the range runs past 0xFFFFFFFF instead of wrapping to 0. The test creates the folder before subscribing to notices, so none of these should tell of a change.

The search case from 0x3FFFFF00 pins that unmapped memory does not end a block's search early, so it finds the zero at 0x40000000. The memory-window /Win key checks and the "0x" leading-zero search parsing are separate details I will keep consistent, but this file only pins the behaviour above.